If the standalone app quits while a device type that has no devices is selected (for example JACK chosen while its server isn't running), the next start opens no audio device at all. This happens even when that type has devices again. The saved empty device names are taken as a deliberate choice of "none". A start should instead open that type's default input and output devices and keep the rest of the stored setup: rate, buffer size and channels. A setup that names devices should open those devices, as it does today.

Today reloadAudioDeviceState passes the stored setup straight to deviceManager.initialise. A setup that names a deviceType but has empty audioOutputDeviceName and audioInputDeviceName attributes opens nothing, because the device manager reads the empty names as a choice of no device. I could clear the whole stored setup or drop the type so the manager falls back to its defaults. That would lose the stored rate, buffer size and channel settings, and probably the chosen type too. So I edit the XML in place before initialise. When none of audioDeviceName, audioInputDeviceName or audioOutputDeviceName is set, I find the available type whose name matches deviceType and fill in its default device names. I clamp getDefaultDeviceIndex with jmax to 0. If the type still has no devices, indexing the empty StringArray should give an empty string, so the setup stays as stored. I only fill in the input name when input is enabled and there are input channels, and the output name only when there are output channels. If any name is already stored, I leave the setup alone, so "output named, input empty" still opens no input.

The header needs the private helper declared and the reloadAudioDeviceState doc updated. The test should use fake device types and check five cases. The bare type opens the default card. Rate, buffer size and one input channel are kept. Named devices open as named. An output named with no input opens no input. A type that still has no devices opens nothing.